The global F1 hotkey misbehaves outside a plain X11 session. Under a non-xcb platform plugin, or when the X11 native interface hands back no connection, it should stay inactive instead of trying to grab keys. When the hotkey is released, F1 should be available to other applications immediately, not at some later flush.

The constructor currently asks qGuiApp for the QX11Application native interface whenever the app exists, and trusts whatever connection() returns. Under a non-xcb platform plugin the interface is probably null or not meaningful, and a null connection would be passed straight to grab(). I'll gate it on QGuiApplication::platformName() being "xcb" and also require a non-null connection() before storing m_connection. Only then do I call grab(). Otherwise m_connection stays unset and the object stays inactive.

In release(), xcb_flush only pushes the ungrab requests onto the socket. It does not wait for the server to process them, so someone re-grabbing F1 right after can still hit a conflict. A cheap round trip makes the server handle the ungrabs before release() returns: I request xcb_get_input_focus, wait for its reply and free it. It stays under the existing !m_grabs.isEmpty() guard. A test should check that construction under a non-xcb platform leaves the object inactive. It should also check that another client can grab F1 at once after release().